The program's fixed colours are redefined separately in many widgets. The status bar keeps its own navy, the section boxes another, and the number fields and balloons their own silver, orange, red and green. They should be defined once so that all widgets agree and a change applies everywhere.

Right now the status bar has a file-local kNavy of (0, 0, 128). In its constructor it copies the palette, sets WindowText to that navy and applies the palette again. SectionBox has an identical kNavy for its caption colour. NumberEdit, InputCheck, the update form and the balloon styles hard-code their own QColor values. Some of these repeat the same value: silver 192,192,192 appears twice, and green 0,128,0 and the balloon orange and red each appear more than once. Any of these copies could drift away from the others.

I'll move the colours into one shared widgets header, which is the look namespace. In the status bar I'll drop kNavy and also the three-line palette dance, replacing them with a shared helper that sets the text colour. kSeparatorRoom stays local because it is layout, not colour. The BalloonStyle constructor also needs to change to take a kind, since the callers repeat name, colour and icon together. A test should check that the status bar's WindowText still comes out as 0,0,128.